The explorer window mishandles folders and files whose names are not valid UTF-8. Today such a folder cannot be shown in the file list at all, and the list just beeps. Going up a level, finding the nearest surviving folder after one is deleted, dropping an archive to extract into such a folder, opening a downloaded file from the MRU list, and adding files to the open archive all go through Qt's file checks and UTF-8 string conversion. For these names that gives wrong answers or the wrong path bytes. Every operation should work on the exact path bytes and show the name readably in messages.

Right now this file checks paths with QFileInfo and QDir: QFileInfo::exists in WMArchiveGone and MRUFileList3MRUItemClick, isDir in WMRefreshTree, isDir plus isExecutable for the drop target in PTShellTree1DragDrop, and isFile in LMDForm1FMDragDrop. It hands paths to the unzipper with QString::toStdString and reads them back with QString::fromStdString. A QString that holds raw, non-UTF-8 bytes does not survive these calls. Qt looks up a different name, so an archive that is still there looks gone and a real folder looks missing. The std::string that reaches ExtractTo, TakeCandidate or ArchiveName has the wrong bytes. The navigation code elsewhere used to refuse such folders with a beep in PTShellTree1Change. That guard is going away and ShowTreeFolderInList now roots the Qt model at a FolderAlias, so the rest of the code here has to cope with these names.

The platform layer already has helpers for raw paths: PathExists, PathIsFolder, PathIsFile, PathIsEnterableFolder, PathStdString, PathFromStdString and ShownPathText. The other forms are moving to them too. I'll swap each Qt check and each conversion for the matching helper rather than try to make QFileInfo understand raw bytes. The helpers keep the byte handling in one place, and the extract dialog and the open and favourites code get the same treatment. Messages that show a path, such as the extract question and "File ... not found", go through ShownPathText. The user then sees a readable name, not mangled escape text, while the real bytes stay in the variable.

WMRefreshTree climbed with QDir::cdUp and exists, which fails the same way. I'll walk up by text: cleanPath first, then QFileInfo(up).path() until PathIsFolder holds or the path is "/". The "/" stop keeps the loop from running forever. Taking the parent by text is fine because splitting at slashes does not depend on encoding. GOupClick elsewhere does the same. One edge case still needs a look: a relative or empty path. path() of a bare name gives ".", and "." would then loop forever unless it counts as a folder. PathIsFolder(".") should be true, so the loop probably ends, but I want to check that.

WMRefreshFiles read the folder again from TreeFolder(), the real path. The model is now rooted at the alias, though, so rereading under the real name would not match the model's root. I'll pass listModel_->rootPath() so that RereadFolderModel works on whatever path the model actually holds.

Some calls stay as they are. QFileInfo(...).absolutePath() in LMDForm1FMDragDrop is only a text operation on the dropped name. ListCore still takes the QString directly. SelectEntries with an empty filter is not a path. I should check that guard::IsExecutableFile and AskToOpenExecutable handle raw paths, since they still take the QString as is, and that platform::RowPath returns raw-safe text.

Tests should create a folder whose name has invalid UTF-8 bytes and check several things. Dropping an archive onto it extracts into exactly that folder. Deleting it makes WMRefreshTree fall back to the nearest parent that still exists. WMArchiveGone does not close an archive with such a name while it still exists. An MRU entry with such a name opens, and when it is missing the message shows the readable name. Round-tripping ArchiveName through PathStdString and PathFromStdString keeps the bytes unchanged.